When a picture store finishes, the grid places the pictures that were handed over to it. Any picture handed over while those are still being placed is lost: the handover stays open during placement, but its contents are never placed, and letting go of replaced images can take a while. Every handed-over picture should end up placed before the store stops accepting them.

Right now PlaceHandedOverPictures takes handOverLock_ once, clears insertingStore_ and moves store->handedOver out, then places each picture outside the lock. Clearing insertingStore_ there should stop new handovers, but placing a picture through PlaceStore releases the image it replaces, and that release can be slow. Any picture that arrives in that window lands in store->handedOver and is never placed. Placement can't simply run under the lock, since that would block the grid for the whole slow release.

So I loop. Each pass takes the lock and checks whether handedOver is empty. If it is, the pass clears insertingStore_ and returns. If not, it swaps the batch out and places it outside the lock. Doing the empty check and the clearing of insertingStore_ inside one lock scope closes the race: a handover either gets in before the check and is placed on a later pass, or arrives after and finds no inserting store. Records that no longer exist are still skipped by a negative index, and a failed PlaceStore is still swallowed per picture. A test should hand over a picture while the first batch is being placed and check that it gets placed. It should also check that a handover attempted after the function returns is refused. That refusal probably depends on HandOverToInsertingStore checking insertingStore_ under the same lock, which still needs a look.